Screenshots that the GUI tests take of a window come out with no title bar, because the test X server runs no window manager. They should show the window's caption above its content, as a user would see it. Without it, a picture does not say which window it shows.

Today Screenshot runs ImageMagick's import on the window's xid, or on the root when the xid is 0, and reports whether the command exited with 0. Under bare Xvfb nothing frames a window, so the capture is the client area only. I am adding an optional title parameter, defaulting to empty so existing callers keep working. After a successful import, a convert pass adds a 26-pixel dark strip at the top with -splice and writes the title in white into it. Doing this after capture is simpler than starting a window manager in the test server. I skip the step when the import fails or the title is empty. ImageMagick treats '%' in annotate text as an escape, so I double each one.

Because of the strip, the print-preview test's crop of the header moves down from a y offset of 20 to 70, and that test now passes w->caption. The header declaration and its comment change too. A test should check that the picture still has the header's ink below the strip, and that a title containing '%' appears as written.